Two stage-file tests compare territory lists with the same nested loop, written out twice. One test checks the sample stage's territory file against the maker's sample data. The other checks a territory file written and then read back against what was written. Each copy compares the list length, and for every territory its id, point count and each point's x and z. The duplication makes the tests harder to read. It also lets the two comparisons drift apart when one is edited and the other is not. Both tests should state the comparison in one line each, and the checks they make must stay exactly the same.

In this file, `ExpectSameParams` already gathers a comparison of character parameters into one helper. Territories have nothing like that. `TheSampleStageReadsBackAsWritten` reads `STAGE00.ATF` and compares it inline with `mkdata::SampleTerritories()`, calling that function again for each field. `ParametersTerritoriesAndMotionsRoundTripThroughTheWriters` writes territories with `mkdata::WriteTerritoryFile`, reads them back into `territoriesBack`, and repeats the same loop. Both loops check the outer size with ASSERT_EQ and the per-territory point count with ASSERT_EQ. They check id, x and z with EXPECT_EQ.

I'll add `ExpectSameTerritories(const std::vector<Territory>&, const std::vector<Territory>&)` beside `ExpectSameParams` and call it from both tests. I'll keep the same split between ASSERT and EXPECT. A size mismatch has to stop the checking before the inner loops index past the end of either vector. One catch: gtest's ASSERT_* inside a helper returns only from that helper, not from the test. After a size failure the test will keep running, and in the sample test the next line is the `IsInsideTerritory(*FindTerritory(...))` check. With the inline loops, an ASSERT failure returned from the test body, so that check was never reached. Now a failed territory comparison no longer stops the test before it. The failure is still reported, but what happens after it differs slightly. The other helper presumably accepts this too, so I'll follow that pattern and not wrap the call in ASSERT_NO_FATAL_FAILURE. That is still worth deciding deliberately.

I'll put the read-back vector first and the reference second in both calls. `mkdata::SampleTerritories()` is then evaluated once, as the argument, instead of once per field. That also avoids relying on it returning the same data each time. I won't write an `operator==` for `Territory`, because it would hide which field differs. Per-field EXPECTs point at the exact territory and point that fails.

No production code changes, and the two tests check the same things as before. The sample must still match the maker's data point for point. The written file must read back identical in ids, point order and coordinates. The exact equality on floats stays as it is, since both comparisons are round trips of stored values. Running both tests should be enough to confirm nothing was lost.